The match search's correctness arguments live in long comments scattered across several source files. Examples are the reasoning for why only p's four-byte chain matters beyond distance three, why a stretch link needs only a few candidates, and why the own-stretch step can stop after the first candidate. These arguments are hard to read in pieces, partly repeated, and easy to let drift from one another. The wanted outcome is one numbered, written account of the search's facts. The code comments should point to that account by fact number and keep only a short statement of what each function does.

Today each function carries its own proof. Above stepThroughStretchLink is a paragraph about the stretch ending before p. It explains how a candidate shares u bytes when u < e, e bytes when u > e, and more when they are equal, and why only the farthest of the first group and the nearest of the second can matter. stepPastOwnStretch explains that every candidate in p's own stretch shares e bytes, so the first outlasts the rest. continueWithChains justifies looking only at candidates sharing the first four bytes beyond distance three. Similar arguments sit in the header with lastRecordInStretch, in the index file around ChainCursor, nearestOnChain and the rank-order pass, and in the long search comment. They refer to each other only implicitly.

I am moving the arguments into doc/match-search.md as numbered facts and citing them in place. The stretch-link step becomes fact 7, the own-stretch step fact 8, the four-byte chain fact 6, the earlier-suffix neighbours fact 10, the last record in a stretch fact 5, and the overreach stop fact 2. I could instead leave the proofs inline and add cross-references. But then the same argument would exist twice, and the versions would drift apart. Each comment still keeps one line saying what the function does, such as "the first outlasts the others" or "examines the candidates from the one at highest on", so a reader who skips the document still gets the contract.

No behaviour changes here. The signatures and the scanDistances call with min(window, kChainKeyBytes - 1) stay the same. What needs care is that the fact numbers cited in every file match the document's numbering, and that the document keeps every step of the argument I am deleting, including the edge cases: u == e, period 1, and the remaining bytes. No test can pin down comments. The existing search tests should still pass unchanged.